The updater finds out that an update's signature was made with a different key than this build trusts only after it has downloaded the whole package. I want that refusal to come before the download, since it needs none of the package's bytes, and the message should match the one given after download.

Today `verify` does three things in order. It checks that the signature library is ready. It then compares `sig.key_id` with `key.key_id`. Only after that does it hash the data and check both signatures. The key id comparison looks only at the parsed key and signature, so the updater could run it as soon as it has decoded the feed's signature text. The only place it lives now is inside `verify`, which also wants the data. Calling `verify` with an empty span would not work, because it would fail on the signature itself. Copying the comparison into the updater would give two copies of the error text that could drift apart.

So I pull the comparison out into its own function in the minisign code and declare it in the header. `verify` calls it in the same place, after the library-ready check, so its behaviour and message stay as they are. The new function does not need the signature library to be initialised. The pre-download signature check in the updater can then call it after decoding the public key and the signature. A test should pin down three things. Mismatched key ids give the same error from the new function and from `verify`. Matching ids succeed. `verify` still rejects a mismatch before it looks at any data.